The unique-key check compares text keys exactly. A user can therefore be saved under a name that differs from an existing one only in letter case or trailing blanks, such as "Ali" next to "ali " or "ALI". The login treats those names as the same user, so the two accounts collide when someone signs in. This matters now because the users screen is being wired up. Unique rules need a way to treat text key values as equal regardless of case and trailing blanks, so such a second user is refused on save.

Today a UniqueRule has only a table and its columns. Three places compare the key. lockText joins the raw string values of the key columns. keyTaken builds a query with "column = ?" for each non-empty value. changesKey decides whether an edit touched the key by comparing the values' toString results. All three are exact, so "Ali" and "ali " count as different keys. They also get different lock texts, which means two concurrent saves would not even serialise against each other.

I'll add an opt-in caseless flag on the rule, defaulting to false, so existing rules keep behaving as they do now. A small helper will strip trailing spaces and lower-case the text, and both lockText and changesKey will apply it when the rule is caseless. That way equal-by-login names share one lock, and an edit that only changes case does not count as a key change. In keyTaken the database has to do the folding, because the stored rows may be in any case. I'll compare lower(rtrim(column)) against lower(rtrim(?)), but only for text columns. Non-text columns and the empty/NULL branch keep their current SQL. I strip only the space character, to match what rtrim does by default, so the two sides fold alike.

The user rule probably needs to set caseless = true wherever it is declared, and that still needs a look. Tests should cover these cases. Saving "ALI " next to an existing "ali" throws the duplicate error. Renaming a user to a case variant of their own name is not seen as a key change. A non-caseless rule still allows names that differ only in case.